When the calendar cannot supply a lunar date and hands back month 0, the mansion calculation still produces year and month mansions. Those mansions are meaningless. Both should come out empty (0), while the day and hour mansions keep working from the day number alone.

Right now mansion_numbers always sets numbers[0] from year_mansion(lunar_year) and numbers[1] from month_mansion, whatever month it receives. A failed lunar lookup arrives as year 0 and month 0, and it gets the same treatment. The day mansion already has a guard: it is only set when day_number is between 1 and 60. The year and month mansions need the same kind of guard. I'll compute both only when lunar_month is between 1 and 12 and leave them at 0 otherwise. I key on the month rather than the year because month 0 is how the calendar reports "no date", and a year value by itself does not show that. This probably assumes MansionNumbers starts out zeroed, which the existing no-day-pillar test already relies on.

I'll rename that test to MissingInputsGiveNoMansion and add a case with lunar year 0, month 0, day number 41 and weekday 7. The test should check that numbers[0] and numbers[1] are 0 while numbers[2] still comes out as 3. That pins down that the day mansion is unaffected.